The screen test sources have drifted out of a common style. Includes mix Qt headers with standard ones and list project headers in no fixed order. Wrapped expressions, trailing comments and small struct definitions are laid out by hand, each a little differently. This makes reviews noisy, because any touch to a file tends to reshuffle unrelated lines. I want every screen test in one consistent layout: includes grouped in the same order everywhere, and long lines wrapped the way the project formatter does it. No test may change what it checks.

The configuration screen test opens with gtest. Then comes a block where QComboBox sits before <algorithm> and the other Qt headers follow it. The project headers come in an order that looks accidental: ScreenRig.h first, then kit/QtText.h, screens/MainForm.h, link/Settings.h, screens/ConfigForm.h and the widgets. The sibling files for the visualisation, data transfer and keyboard focus screens show the same pattern, each jumbled a little differently. Nothing is functionally wrong, but there is no rule a reader or a new file could follow.

I'm settling on one grouping and applying it to every test file in the set. The order is gtest, then system headers like unistd.h, then the standard library, then Qt. Project headers follow by layer: link, formats, widgets, kit, screens, tests. The local rig header goes last. Blank lines separate the groups, and each group is sorted alphabetically. I could just sort everything into one block, and that would be simpler. But it would throw Qt and std headers together again and bury the local ScreenRig.h in the middle. Layered groups make it clear at a glance what each test depends on.

The rest is body layout that the formatter probably settles on its own, and I'm accepting its output rather than keeping the hand-made wraps. The ternary for `expected` in ThrottleCaptureSendsParameterOneFrom48 takes two lines, with the `:` branch aligned under the `?`. The initializer-list `for` loops over TPSMinBtn, TPSSwitchBtn and TPSSwitchLL break after the colon. The WaitUntil lambda in PollIsAskedForOnlyWhileShown moves onto its own line inside ASSERT_TRUE. Trailing comments realign. The one on the CylCountCB choice gets an extra space to line up with the CoilCountCB line below it. The one on `CylCount = 7` loses its padding, because the next line has no comment to align with. In the other files, the same rules expand the one-line sCase struct into a multi-line definition. They also rewrap the INSTANTIATE_TEST_SUITE_P values and the long vector initializers, and drop a stray double blank line before the namespace close.

The main risk is include order. Moving ScreenRig.h from first to last means it no longer proves that it compiles on its own. Any header that quietly relied on something included earlier may now build or fail differently. A reorder can also reveal a header that is not self-contained, for example screens/ConfigForm.h now coming before screens/MainForm.h. I need a full build of every touched test to confirm each header still compiles in its new position. If one does not, the fix belongs in that header, not in a special-case order here.

I also want to make sure the reflow touches no values. The expected write pairs, {1, 101}, {1, 103}, {1, 102} and {0, 8}, {9, 6}, {10, 2}, must stay the same in content and order. So must the combo indices passed to Choose, the lambda case tables and the string literal written to the old-format file. The literal is only split after the stream expression, and its text stays whole.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing screen tests compile and pass just as they did, for each ECU version they run. After that, a formatter check run over these files should report nothing left to change.